Native built-ins such as the Color methods (constructor, getRGB, setRGB, getTransform, setTransform) receive only the `this` object. They cannot learn anything else about the call that invoked them. They also read the VM's current target straight from a public field, which ties them to how that state happens to be stored. All natives should get a richer view of the call and ask the VM for the current target, not reach into its storage. This should not change how Color resolves its target clip or applies colour transforms.

Today every Color native takes `Vm&`, a bare `Object* self` and `Args`. `Construct` stores the first argument as the "target" property on `self`. `GetRgb`, `SetRgb`, `GetTransform` and `SetTransform` all go through `TargetPlacement`. That helper takes a clip stored in "target" directly. If the value is any other non-nullish value, it converts it to a string and resolves it against `vm.currentTarget`, falling back to `vm.RootClip()`. That field read is the coupling I want to remove. The native signature is the other limit, since a bare `Object*` is the only thing a native learns about its caller.

The native function type is changing project-wide to take a `const CallContext&` instead of the raw object, so every native has to follow. Input, Selection, drawing and Sound natives are moving the same way. The least invasive way to convert these bodies is to pull `Object* const self = call.This();` at the top and leave the rest as it is. I could thread the context through to `TargetPlacement` instead. That buys nothing yet, because the helper only needs `self` and the VM. So its signature stays the same, and only the current-target read inside it becomes `vm.CurrentTarget()`.

The edge cases should behave exactly as before, provided `This()` yields what `self` used to hold and `CurrentTarget()` returns what the field held. A null `this` still makes `Construct` do nothing. A nullish or unresolvable target still makes the getters return an empty completion and the setters do nothing. A missing current target still falls back to the root clip. I still need to check that `CallContext::This()` gives null where callers used to pass null, for example for a plain function call rather than a method call. I also need to find and convert every other native that still uses the old signature or reads `currentTarget`, since the build will flag both.

Tests should pin down that the conversion changes nothing. A Color built with a clip or a path string should report the same getRGB and getTransform values as before. setRGB and setTransform should still change the resolved clip. A relative target string inside a nested clip should still resolve from the executing clip, not from the root.